Measuring the display width of long, plain ASCII text is slow because the terminal code checks one byte at a time. It should go faster on such text, and every width it returns must stay the same, including for control characters, DEL and multi-byte characters.

Today `DisplayWidth` walks the text byte by byte. Bytes below 0x80 count one column if they are at least 0x20 and not 0x7f, and anything else goes to utf8proc. The JSON reader already scans eight bytes at a time with private `Below`, `Equal`, `Word` and `kWordScan` helpers. I will move those into a shared `ascii::words` header, add `High` and `First` helpers, and point the reader at that header. Then, when at least 8 bytes remain, `DisplayWidth` reads a word. If it has no byte below 0x20, no 0x7f and no high bit, it adds eight columns and moves on. Any other word falls through to the existing byte-wise path.

The reader's comment warns that a borrow can set false flags, but only above a true one. So testing the whole word against zero is exact. The fast path runs only on little-endian targets. A tail shorter than eight bytes always goes byte-wise. Tests should cover lengths around eight, with a control byte, DEL or a high byte placed at each position, and compare each result with the byte-wise count.